The soft tablet window writes each item's key and its button order to the registry as separate, direct writes that do not go through the folder that owns it. If one write fails partway, some items or the order are stored and others are not. The window also updates its in-memory order even when the order write fails. Saving a tablet should be all-or-nothing under its owning folder, and the remembered order should match only what was actually stored.

Right now `WriteItemKey` writes one item straight under `m_regKey`. `SaveOrder` first rebuilds `m_order` from the pane's button texts, then calls `CBarNode::WriteOrderKey`, and reports a create-key failure if that fails. Nothing ties these writes to `m_folderNode`, and nothing groups them. A save that touches several items plus the order can therefore stop halfway. Because `m_order` is replaced before the write, a failed save still leaves memory claiming an order the registry doesn't have. The command list and the outbar page are moving to the same scheme: a `NodeKeyChange` held on the owning node, `OpenBelow` for subkeys, `WriteOrderValues` for the order, and `Commit(written)` at the end.

I'll follow that scheme here. A new `WriteItems` takes the items to write and the order to store. It returns false if there is no folder node or the change can't be held. It opens `m_regKey` below the change, writes each item through the change, then writes the order, and commits only if every step succeeded. `m_order` is assigned only after a successful commit. Building the order moves into a const `ButtonOrder`, so `SaveOrder` becomes `WriteItems({}, ButtonOrder())`. The single-item `WriteItemKey` goes away, so its callers need a look: they should pass their item through `WriteItems` together with the current order. `TabletItem::WriteKey` probably needs an overload that takes the change and returns success. Failure reporting probably now belongs to the change rather than to `ReportCreateKeyFail` here; that still needs checking.

Tests should cover three cases. A missing `m_folderNode` returns false and writes nothing. An injected failure on any item or on the order leaves `m_order` unchanged and commits nothing. A successful save stores the button texts in pane order and sets `m_order` to that list.